After a successful calculation the form shows only the result and a "Detalles…" window. Users also want the performance figures that magazines print: 0–100 km/h, 0–400 m, 0–1000 m, 80–120 km/h and top speed. They also want to study how one input changes the result and put a chosen value back into the form. This should be a "Prestaciones…" button in the results, usable only once there is a result. It must reach by Tab, by Alt and by the file commands' focus chain, and it must go stale and close when the data changes.

In this file, BuildFileCommands finds where the file command buttons join the focus chain. It starts from the last added control and walks AddedControls to find the last TextBox by name. ClearResult locks "Detalles…" and hides the details window. Elsewhere I am adding a "Prestaciones…" button. It goes in Frame1, beside "Detalles…", and ChainFocusByTabIndex puts it in the tab order directly after the last box. So the file commands now have to follow that button. If I keep the TextBox scan, they would come before it and split the chain. Since performance_ is set after the boxes, I can start from it directly and drop the scan.

ClearResult has to treat the new button like "Detalles…". SetOpen(false) locks it, and its window, if one was made, is hidden because its figures belong to the previous car. Both windows may be null until first asked for, so I loop over them and check each. A test should confirm three things. Tab from the last box goes to "Prestaciones…" and then to the first file command. Clearing the result locks the button and hides both windows. Clearing works when neither window exists yet.